The settings document behaves badly with large or unusual files. Every line is held as its own string, so a big file costs far more memory than its size. A file saved by an editor that adds a UTF-8 byte-order mark loses its first section header. Nothing stops a save from writing a file larger than start-up will accept, so the next start refuses it. Reading needs a cap on the size of the written form. Callers also need to know, before writing, how large the document can grow once their keys hold any values.

Today `IniDocument` keeps a vector of `Section` structs, each with a name string and a vector of entry strings. `parse` trims each line and normalises "key = value" to "key=value". `serialise` then builds the whole written form on each call: a header, the entries and an empty line per section, all ending in CR LF. Lookups walk the sections and entries backwards so that the last match wins. A file of many short lines therefore costs one heap string per line on top of the vectors, and nothing bounds how much memory that takes. The first line is taken as raw bytes, so a leading byte-order mark makes "[section]" fail the bracket check and drops the whole section.

The need behind the size question is that start-up accepts a file only up to some limit. If a shut-down writes more than that limit, the program locks itself out. To prevent it, the size of the written form has to be known both at parse time and before any write.

I could keep the vectors and add a size counter, but that still pays for a string per line. I'll hold the document as the written form itself, one `text_` string, so `serialise` just returns a reference to it. Lookups scan that text. The format makes this simple because headers, entries and names hold no CR or LF. A header ends at the first CR LF after its start, and a section ends at the first "\r\n\r\n". An empty section works too: the search finds the blank line right away and its entry span is empty. `lastSection` and `lastEntry` keep the last-match-wins rule. `writeInteger` appends a new section, replaces an existing entry in place, or inserts the entry at the end of the section's entries.

`parse` takes a `maxSize` that defaults to `SIZE_MAX` and returns false with nothing held when the written form would exceed it. Each line goes through one append helper that first checks `length <= maxSize - text_.size()`, written that way so the sum cannot overflow. The loop stops as soon as a line does not fit. The written form is at most twice the input plus two, since "[]" alone becomes "[]\r\n\r\n". So I reserve the smaller of that and `maxSize`, plus some room for later entries, and the string is never reallocated while it grows. The closing empty line is added only if a section was opened. The mark is stripped before any of this.

`sizeWithLongest` answers the write-time question. For each key it adds "key=" plus the longest integer, "-2147483648" (11 characters), plus a line end. It subtracts the old entry line when the key already has one. It adds the header and the blank line when the section is missing, unless an earlier key in the list already accounted for that section. Duplicate keys in the list are counted once. The result does not depend on the values, so writing again never changes it. That assumes `formatEntry` writes the key as given followed by "=" and the number, which I should confirm. The header gains `IniKey` and the new signatures. The settings-file caller probably needs to pass its read limit and check this size before saving, and that code still needs a look.

Tests should cover these cases. A byte-order mark before the first header must be ignored. Parse must fail, and leave the document empty, when the written form is one byte over `maxSize` and succeed at exactly `maxSize`. Round trips must keep last-wins lookups and empty sections. `sizeWithLongest` must be an upper bound after writing any values, including INT32_MIN, with duplicate keys and new sections in the list. The fuzz target should also assert that the written file never outgrows the limit start-up accepted it under.